This GUI test file does not match the project's formatting style. The helper-process struct opens its brace on the declaration line, and the Xvfb start call wraps its argument list awkwardly. The file should be brought in line with the formatter without changing behaviour, so later edits stay free of formatting noise.

Right now the `Program` helper, a `QProcess` subclass whose destructor calls `terminate()`, opens its brace on the same line as `struct Program : QProcess`. The `server.start("Xvfb", ...)` call breaks its initializer list after `"-nolisten"`, so `"tcp"` sits alone on the next line. Neither matches what the formatter, probably clang-format, produces. It wants the struct brace on its own line. It also wants the whole argument list on one continuation line after `"Xvfb"`, since that fits the column limit. I am only reflowing the text as the formatter would, not restyling anything by hand, so the next formatter run leaves the file alone.

Nothing semantic moves. The Xvfb arguments stay identical and in the same order: `-displayfd 1`, the `1920x1080x24` screen, and `-nolisten tcp`. The 5000 ms `waitForStarted` and the `QSKIP` fallback are untouched. No new test is needed. The existing test should behave exactly as before, still skipping when Xvfb cannot be started, and a formatter check on this file should come back clean.